The drawing frame exposes its parts as public members with form-designer names: TBCtrl, ScrollBox1, PB, aSavePng, aZoomIn, PopupMenu1 and the rest. Hosts and tests reach straight into them. That ties everyone to its internals, and the names say nothing. The frame should own its tabs, scroll area, picture, actions and context menu privately, under readable names. Tests should locate these parts by stable object names, and hosts should get the actions through the frame's action list in context-menu order. Failure reporting for saving, copying and painting should also go through the same prompt path the rest of the app uses.

Today TDrawFrame's constructor builds everything in its initializer list. It creates the tab widget, the scroll area, the paint box, five actions with their keys and the popup menu, and all of them sit in public const pointers. The constructor then wires each action's triggered signal by hand and fills the menu from a local list. Tests read frame->TBCtrl, frame->PB and frame->aZoomIn directly. That is the coupling I want to cut. The parts become private members with descriptive names: tabs_, scrollArea_, picture_ and the three zoom actions that UpdateActions and the wheel filter still need.

For outside access I'd rather not add getters for every widget, since that just reproduces the public surface. Qt already offers object names and findChild. I give the tabs, scroll area, picture, each action and the menu an object name like "pictureTabs", "picture" or "zoomInAction". The tests then look them up by name, and the header documents those names. Hosts already add the frame's actions to themselves. Calling addAction on the frame for each one makes actions() the public list, and the context menu is filled from actions(), so the menu order and the list order cannot drift apart.

Building the actions moves into a CreateActions helper. One local lambda takes a caption, object name, keys and slot, creates the action with childWindowKeys, names it, connects it and adds it to the frame. The save and copy actions now have no stored pointer, which is fine because nothing outside the lambda touches them. The zoom pointers are no longer const and start as nullptr, and they are set before UpdateActions runs at the end of the constructor. CreateMenus then builds pictureMenu_ from actions(). This must run after CreateActions, or the menu would be empty. The zoom keys stay as they were: Ctrl with "=" or "+" plus the platform ZoomIn, Ctrl+Minus plus ZoomOut, and Ctrl+0.

On errors, SavePngExecute and ClipboardCopyExecute each catch std::exception and call prompts_.ShowFailure. Painting failures are turned into a message string with DescribeError and shown later through ShowError. I'd like one route through prompts_.Attempt, which runs a callable and reports whatever it throws. Save and copy wrap their bodies in Attempt. The paint case is trickier, because the report must be queued until after the paint and must not hold a reference to a dead exception. So the PaintBox catch passes std::current_exception(), and ReportPaintFailure takes a std::exception_ptr. The queued lambda calls Attempt with a body that rethrows that pointer. The once-only guard, paintFailureShown_, stays as it is, and setting a polar diagram still clears it.

The header has to drop the public members, declare CreateActions, CreateMenus and the renamed TabChanged, change the ReportPaintFailure signature, and include <exception>. The rest of the file is a mechanical rename: PaintTo, Picture, the error text in SavePngExecute, ApplyZoom, MouseWheelHandler and eventFilter. Other users of the old members, such as hosts, probably need a look too.

The tests should find every part by its object name and keep their current checks. Each tab's text and painting at the viewport size should still hold. Zooming in should give roughly 1.5 times the size, with Zoom Out and Zoom 100% enabled, and Zoom 100% should restore the filling size. I'd also check that the context menu lists actions() in order. A drawer that throws while painting should produce exactly one failure prompt through the fake prompts.